The window-restart test, which checks that search history and window size survive a restart, resizes the window to 800 pixels wide. That is the whole width of the test screen, so once the frame is added the window may not fit and the remembered width may not come back as 800. The test should use a width that fits.

Right now the test types "alpha", searches, resizes the window to 800 wide and about 60 pixels taller, lets idle processing save the settings, and closes. After the restart it expects the width to be 800. The test screen is 800 pixels wide, so an 800-wide client area plus the window frame is wider than the screen. The window system or the restore logic probably clamps or shifts the window to keep it on screen, so the width read back after restoring may differ. The check is then testing screen-fitting behaviour instead of whether the setting persisted.

I'll pick a width that leaves room for the frame, 760, and expect 760 after the restart, with a comment explaining the margin. Clamping the restore code or changing the screen size is not the goal here. The height handling, the history checks and the hidden-splitter check stay as they are. The test should pin down that the exact saved width comes back.